Tests that drive a plug-in editor through a button press cannot make that press end without a scripted release. The script's own storage then shows up in heap figures. The test host should be able to let go of the left button by itself, so those measurements stay clean.

Today automationRecordingHost answers opcode 1 with 2400 and otherwise only records automate and begin events into heardByHost. It does nothing on opcode 3, the host idle call that a tracking loop makes while the button is held. A test that starts a press inside the editor therefore needs scripted input to release the button. That script allocates, which pollutes the heap checks the test wants to make.

I'll add an inline flag, releaseButtonAtHostIdle, off by default. When it is set, opcode 3 calls gui::soft::setKeyDown(gui::Key::leftButton, false). This check goes before the heardByHost null check, so the release works even when nothing is recording. The teardown resets the flag next to heardByHost, so one test's setting cannot leak into the next. A test should pin down that a press started in the editor ends at the first host idle with the flag set, and that it does not end that way without the flag.